After each command, the workspace-lists test confirms that every list matches a fresh fill. It never checks the hypnogram on screen. A stage pane that is not redrawn after a change can show stages or times that no longer apply, and the test would still pass. The test should catch that stale picture.

Right now the command loop in EveryListFollowsTheResultsInForceRightAfterEachCommand calls ListsBehind(Frame(), counts). That compares each list, including the stage graph and the logic lists, against its own fresh fill. Nothing compares the painted hypnogram in the trend view's StageArea, so a missed invalidation there goes unnoticed. A pixel comparison of the shown image against a freshly rendered one is the honest check for a painting fault, because the underlying data can be correct while the screen is not.

I'm turning this on only in this test, by passing true to ListsBehind's hypnogram parameter, which is off by default. This test lets repaints run at fixed points. The random-user test keeps its own timing, so a default-on check would probably flag pending paints as false failures there. ListsBehind quietly skips the check when the trend view or its pane is missing or hidden. That means a silently absent view would make the check pass for nothing. So the test asserts first that TrendView() is non-null and StageArea is visible.